Configuration files are judged differently depending on how they are read. The command-line restore checks only the checksum. The desktop app's open and compare dialogs will try to read a named pipe or device and block for ever or read without end. None of the readers notice bytes trailing the checksum, and none notice a file far larger than any configuration, such as a long run of zeros whose checksum happens to match. Every path, restore and diff, in the app and on the command line, should refuse anything that is not a regular file. It should call such files damaged and tell the operator why.

Today `ConfigurationSnapshot::read` takes a stream and a name and reports a checksum mismatch through `damage()`, while a truncated file throws. The command-line `restore` bypasses it and drives `ConfigurationReader` directly, checking only `checksumMatches()`. The app's `readConfiguration` does the same on a plain `ifstream`. Only the command line's `openForReading` rejects non-regular files; the app's open and compare dialogs do not. Nothing stops a reader at the end of what a real configuration could hold, so trailing bytes go unnoticed. An oversized zero-filled file would be read in full and accepted, since it yields no entries and a matching checksum.

I want one judge. The snapshot gains an opener that refuses non-regular files, so the pipe check moves out of the command line and every caller gets it. `read` and `readFile` take an upper bound computed from the parameter catalogue, so a file larger than any configuration is damaged rather than swallowed. `damage()` then states the reason in words, such as "bytes follow the checksum" or a message beginning "it is larger than a configuration". A separate `checksumDamaged()` keeps the app's existing checksum wording. Damage stays a soft verdict the operator can override with `--force` or the dialog, not an exception.

The command-line `readConfiguration` needs an offline `Vx41Params` to compute the bound, so it takes the clock. `restore` then reuses it and prints `damage()` in its refusal. The app's `restoreDamaged` takes the snapshot so it can phrase the reason, and `compareWithFile` passes the bound too. Tests should pin down several cases: an appended "more" reads as trailing damage, zeros just past the bound are reported as too large, a flipped byte shows as checksum damage, a fifo throws instead of blocking, and the app's warning text names the reason.